Installing the app into a device home and adding a trusted certificate file both report failure through a bool plus an optional Error out-parameter. Callers can pass no error and drop the result, and a few test setups ignore certificate failures silently. Both operations should return the error with the outcome in one value, so a failure cannot go unnoticed and its reason is always at hand. The error messages callers show to users should stay the same.

Right now `Device::configurePlatform` and `Device::startSandbox` each declare a local `Error`, pass its address to `installApp` or `addTrustedCertificateFile`, and on a false result throw an `OptionError` built from `error.localizedDescription()`. Because the out-parameter defaults to nullptr, nothing forces anyone to look at why a call failed. `installApp` and `addTrustedCertificateFile` now return `Expected<void>`, so I am rewriting these call sites to keep the returned value and read `.error().localizedDescription()` when it is empty. Where it reads well I am using an if-with-initializer so the result is scoped to the check, as the sandbox and home checks do. The `OptionError` texts stay the same: the "device home ... cannot be used:" prefix, "--trust-cert <path>: " and "--sandbox: ".

There are a couple of edge cases. `installApp` still installs the app even when the home is unusable, so throwing on failure here means the same thing it did before. For a certificate file, the error covers both an unreadable file and one with no certificate in it, in one message. Other callers have to move too. Tests should check `has_value()` against the accepted cases and that a failure carries a non-empty description. They should also assert the "Not a directory" reason for a home that is a plain file. Fixtures that used to drop the certificate result should assert on it.